The headless console has no way to look at mailbox listing files such as ALLE.b01 or to pick a message to read from them. Users want a `:mailbox` command that lists the available listings, shows the messages in a chosen listing, and, given `read <n>`, writes a read script that fetches that message from the box. Unknown names and out-of-range numbers should get clear German error text.

Today HeadlessConsole::line handles commands such as `:pwd` and `:decode7p`, but nothing reads the saved user-file listings. I will match `:mailbox` either alone or followed by a space, like `:decode7p`, and pass the rest of the line to a separate mailboxConsole function. It takes the profile, the programDir and the argument string and returns text. The console posts that call to the engine, so it reads the HostContext on the engine's thread, and then writes the result to err_ and flushes it. Keeping the logic in its own pure function, outside the console, lets it be tested and reused without the headless plumbing.

The function has edge cases to handle. The file name should match regardless of case, so `alle.b01` finds ALLE.b01. A name with a path such as `../norva.ini` must be refused with "kein Verzeichnis …". The "User-File:" header line is skipped, and the message lines are numbered from 1. `read n` has to map the display index to the box's own message number (index 2 is message 4), take the board name from the file, and answer "keine Nachricht n" when n is out of range. The test should check the listing output, the CRLF content of readbox.scr, and both error messages.